The database menu of the main window has no keyboard shortcuts. Opening a database, saving changes and closing all need a trip to the menu with the mouse. Ctrl+O, Ctrl+S and Ctrl+Q should open, save changes and close, the way users expect from desktop applications.

In buildMenus the database menu creates the open, save changes, save as and close actions with object names, and save changes and save as start disabled. None of them carries a key sequence, so the keyboard cannot reach them. The simplest fix is to call setShortcut on the QAction itself instead of adding separate QShortcut objects. The shortcut then shows next to the menu entry, and it follows the action's enabled state. With save changes disabled, Ctrl+S does nothing until it becomes enabled. Save as stays without a shortcut.

The editor form is gaining its own Ctrl+S and Delete handling through a buildShortcuts routine. I need to check that the two Ctrl+S bindings do not fight when both windows exist. The editor is probably a separate window, and Qt's default window-level shortcut context should keep them apart, but it still needs a look. A test should pin down that mnuOpen, mnuSaveChanges and mnuClose carry Ctrl+O, Ctrl+S and Ctrl+Q. It should also check that a disabled save changes does not react to the key.